When a run is killed partway through writing a chunk file, the temporary file it was writing stays behind in the output folder next to the real outputs. Nothing ever removes it, so these leftovers pile up across interrupted runs. The tool should clear what killed runs left in the wav output folder before it writes anything there. That way the folder holds only finished files. The cleanup must match exactly the temporaries the writer creates, and nothing else.

Today `WriteChunkFile` builds its mkstemp template inline from the file-local `Directory(path)`, a slash, `kTemporaryPrefix` and "XXXXXX". `Directory` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. Because the folder logic lives inside the anonymous namespace and the template is built inline in `WriteChunkFile`, nothing outside this file can find out where temporaries land or what they look like. `Tool` needs that to sweep `wav_path` once, before its first write, guarded by a flag so it runs only one time. I could copy the splitting logic and the prefix into the tool. Then the writer and the cleaner could silently drift apart, and the cleaner would miss files or hit the wrong ones.

So I move the folder helper out of the anonymous namespace and give it a name that reads well at outside call sites, `FolderOf`. I also add `TemporaryPathTemplate(path)`, which becomes the one place the template is made. `WriteChunkFile` then calls it, and `CheckOutputName` uses `FolderOf` for its pathconf lookup. Both functions need declarations in the header. For a root-level path the template comes out as "//" plus the prefix, and POSIX lets each implementation decide how it treats a path that starts with exactly two slashes. Tests should pin down `FolderOf` for no slash, a leading slash only, and a nested path. They should also check that the template is the folder plus the prefix plus six X's, and that a name mkstemp makes from it is accepted by `IsTemporaryName`.